The value editor under the input grid can write a number into the wrong row. If I click Din (0,348) and press the Down arrow, the target moves to is, but the editor still says 0,348. Pressing Enter then sets is to 0,348. The editor can also show an old value after I switch views and come back. It should always show the current value of the row it will write into, and show nothing when the view has no such row. Clicking an output that has no result, or a failed one, must not put anything into the editor. The editor digits and target label are also small and hard to read.

Today the arrow keys move the editor's target without reloading its text. The existing arrowKeyMovesTheTarget test actually pins this down. It clicks Din, presses Down, expects the editor to still read 0,348, and expects Enter to store 0.348 in i_s. That is the bug written into a test. The editor text is probably refreshed only when a row is clicked, not whenever the target row changes. A value changed elsewhere, such as Din set through the session while another view is active, is also not picked up on return. I will rename the test to editorFollowsTheChosenRow and reverse its expectations. After Down, the editor reads 0,02 and valueTargetLabel reads "→ is". Enter leaves i_s at 0.02 and Din at 0.348.

Another option would be to clear the editor whenever the target moves. That forces retyping and hides the value the user is about to overwrite. Loading the target's own value is the better choice. Once the editor always mirrors its target, the same refresh has to run on view switches too. Setting Din to 0.5 in the static view and returning to the hydraulic view must show 0,5. The edge case is a view without the row. After restoreChoices picks choice 4 with "Стеклопластик", the static view has nothing to write into, so the editor must be empty.

Output rows need their own test, hiddenResultsAreNotCopied. Clicking qs, which has no result yet, must leave the editor at hs_d's 1,0 and put "Расход жидкости" in statusText. Enter must still write 1.0 to hs_d. Failed results should behave the same way. Separately, in setupUi the panel grows from 18 to 26 pixels. The editor moves from Courier 11 to its default font at pixel size 15. The label gets a minimum width of 180 instead of a fixed 127, with a 13-pixel font.